The linker's per-section ELF bookkeeping is moving out of the main section-info record. That bookkeeping includes the dynamic relocation section attached to an input section and the list of local dynamic relocation counts. The SPARC dynamic-relocation sizing code still reads these fields directly from the old record, so it no longer matches the rest of the ELF code. It needs to read them the same way everyone else now does, so that `.rela` sections keep being sized correctly for both global and local symbols.

Today `count_kept_records` walks a symbol's `dyn_relocs` list. For each entry it takes `elf_section_data(p->section)` and reads `info->dynamic_reloc_section` directly, then grows that section by `p->count * htab->bytes_per_rela`. `size_local_symbols` does the same for each input section: it reads `info->local_dynamic_relocs`, and when dynamic sections exist it reads `elf_section_data(p->section)->dynamic_reloc_section`, otherwise it falls back to `htab->sections.rel_iplt`. Elsewhere these fields are now reached only through `elf_section_extra` and written through `elf_section_set_extra`. The generic `elf_link_find_dynreloc_section` and `elf_link_create_dynreloc_section` already store the reloc section that way, and the SPARC relocate paths read it through `elf_section_extra(r.section)`. So the sizing code here has to follow, or it reads fields that are no longer where the creators put them.

I'll switch only the accessors and keep the control flow as it is. The existing null guards on `elf_section_data` stay in front of each access, so a section without ELF data still yields a null `sreloc`, trips `quib_assert`, and is skipped. I'm not dropping those guards in favour of whatever the accessor returns for missing data, because that behaviour still needs checking. `elf_section_extra` appears to accept either the info pointer or the section itself; I use whichever is at hand. Any other SPARC code that still touches these fields directly probably needs the same treatment. A test should link a PIC object with dynamic relocs against both global and local symbols, then check that the `.rela` output sizes equal the counts times the entry size, including the static `rel_iplt` case.